Members of a team who share one store of saved listings still step on each other. Two members can download the same businesses at the same time, and the team has no common exclusion list that every run respects. A run should be able to hold the listings it keeps for a set number of days (`--claim DAYS`). With `--skip-claimed`, it should also leave out listings another member holds. The team's exclusion entries should apply to every run that uses the store. The run's summary, statistics and coverage report should say how many listings each of these left out.

Today `DownloadRun::run` gives the acceptance screens the user's own store and exclusions. It passes the shared store only when `m_conditions.skipSaved` is set; otherwise that slot is `nullptr`. A run without skip-saved never consults the team at all. Nothing asks whether another member is already working a listing, and nothing records that this run is working it. The counts in `publishStatistics` and `leftOutText` know only saved, excluded, filtered and duplicates. The coverage rows carry no sign of a team.

The team's exclusion entries must apply whenever the store is in use, so the shared store can no longer be gated on skip-saved. I will always hand over `sharedStore()` and move the per-run wishes into a `TeamScreening`: skipSaved, claimDays, skipClaimed, and the run's start time as `historyTimeText(state.start)` gives it. The store's `checkPage` then answers saved, team-excluded and held-by-other, and takes claims, in one statement per page. That is better than another gate or extra round trips from here. Skip-saved still governs the saved check through the screening flag, so runs without it behave as before there.

Claims need an owner the run can name again at the end. I will use the same run-start text for taking claims and for letting them go. When a run writes nothing, whether `saved` is false after a non-empty result or the search found zero listings, its claims would keep those listings from the team with no file behind them. So `finish` calls `releaseClaims` in both places. It does so only when there is a shared store and `claimDays > 0`, since a run without claims has nothing to release. A run that saved keeps its claims; that is the point. I should check that an early stop or failure still reaches `finish`. If some path skips it, claims probably linger until they run out, which is bounded by the days.

Reporting has to follow. `listingsRead` must add `out.claimed` and `out.teamExcluded`, or the read count undercounts in team runs. `leftOutText` will mention team exclusions only when that count actually moved, so a team without entries sees its lines unchanged. It will mention claimed listings whenever the store is used with skip-claimed, or when the count moved. For coverage, each `AreaCoverage` gets `team` set through a small `teamCoverage` helper. I apply it on every path that appends to `state.coverage`: the stopped-or-failed early return, the first-page verdict error, and the normal end after any split. That way the table and CSV add the two team columns only for team runs, and other runs' files keep their bytes.

Edge cases: with a shared store but neither claims nor skip-claimed, only team exclusions and possibly saved checks apply. A failed look-up keeps the page's listings, per the store's own handling. When the split path produces coverage, the team flag must be set after the split, so the split areas carry it.

Tests should pin down several things. Team exclusions apply without skip-saved. Skip-claimed leaves out another member's listings and counts them as claimed. Claims are released after a zero-result run and after a run that saved nothing, but not when claimDays is 0. `listingsRead` includes the new counts. The left-out text is unchanged for a team with no exclusion hits and without skip-claimed. Coverage rows are marked team on the early-return, error and split paths alike.